Printing a long integrations table keeps every row's JSON values in memory while the table's text cells are also built, so peak memory roughly doubles for large lists. Each row's source data should be released once its text exists, without changing the printed output.

Right now print_table takes rows by const reference. It builds a parallel cells vector holding the escaped display_text of every value and updates column widths as it goes. For the whole run, the full vector of Json rows stays alive alongside those strings. Callers such as list_integrations and _show_connector_integrations build rows only to pass them in, so the caller's copy is dead weight. I'll have print_table take rows by value and have callers std::move their vectors in, so no copy is made. Inside the loop, once a row's texts exist, I swap it with an empty vector. Calling clear() would keep the capacity, and a swap actually gives the memory back. I also reserve texts to the row's size.

Later code, including the note about cells past the last header, has to read only cells and widths, never rows. I need to check that before freeing. rows.empty() is tested before the loop, so that path is unaffected. Every caller that passes an lvalue still compiles, but it now copies, so each call site should move. A test should confirm that the table output is byte-for-byte the same, including for rows longer than the headers and for an empty rows vector.